The client's retry log line writes its delay in its own notation, which differs from how durations are written in configuration elsewhere. A 90-second delay shows as "90s", not "1m30s". Retry delays should read the same way as every other duration, so operators can recognise them and copy them back into configuration.

Today the client has a local DurationText helper that hands the delay to fmt's chrono formatting. It picks whole seconds, then whole milliseconds, and otherwise prints the raw nanosecond count. The result never combines units, so 90s stays "90s". Its comment promises "1500us", but a 1.5ms delay is not a whole number of milliseconds, so it probably comes out as a nanosecond figure instead. The notation also drifts from the one configuration uses, where values like "1m30s" are written. I would rather use the shared duration text from lib/base/time.h than patch the local helper. That keeps one spelling of durations across the project, and the fmt/chrono include goes away with the helper.

The retry call sites need to switch to the shared formatter, and I still need to check how it handles zero and sub-millisecond values. A test should pin the exact retry line for a whole-second delay, a mixed minutes-and-seconds delay, and a sub-millisecond delay.